The batch host cannot do two things the query window now offers. It cannot ask for a comparison with another year's amounts, and it cannot write out the result's chart. A user running the query from the command line should be able to give `--compare-year N` to put year N's amounts beside the data year's. They should also be able to give `--chart` to write the chart to a file. Bad chart options should be refused before the query runs. With a compared year, the summary line's total must still be the data year's amount, not a compared column.

Today Apply recalls a preset if one is given and then walks a fixed table of combo choices (type, subtype, secret and so on). Nothing in it touches the window's new "对比年度" box. Run exports, prints a PDF and takes a preview screenshot, but nothing writes a chart. ReportSummary, when there is no drill, reads the total from the sheet cell in column usedColumns on the totals row. That holds only while the amount is the last used column. With a compared year the compared columns follow the amount, so the last column would report the wrong figure. I'll read column min(usedColumns, 14) instead, since 14 is the amount column.

The compare-year box is filled asynchronously. Until the years are read it holds only its empty entry, so choosing a year straight away would fail for any real year. The window exposes CompareYearsPending as an invokable. I'll loop while it reports pending and window_ is still alive, running processEvents with WaitForMoreEvents so the wait blocks on events rather than spinning. After that I reuse ChooseText on cobCompareYear with the option name "compare-year", so an unknown year fails with the same kind of message the other choices give. Calling the window's own ChooseCompareYear(int) is another route, but going through ChooseText keeps error reporting consistent with the existing options. I run this right after the preset is recalled, so an explicit year overrides whatever the preset carried. If the window goes away during the wait, the function returns false instead of touching a dead pointer.

The chart work probably belongs in its own unit, so I'll pull in a BatchChart header rather than grow this file. That unit provides CheckChartOptions, which CheckFormat now returns after its own drill check, so bad chart arguments are reported before any query runs. It also provides WriteBatchChart, which Run calls after the preview screenshot and before sheet printing. Both take values_ and errors, so the messages land in the same list. The private declaration of ChooseCompareYear goes into the header next to the other Choose helpers. `<algorithm>` is needed for std::min.

Tests should pin several things down. A listed `--compare-year` is selected once the years arrive, and an unlisted one makes Apply fail with a compare-year message. With a compared year, the summary total equals the amount column's total and not a compared column's. Invalid `--chart` options fail at CheckFormat, and a valid one writes the file with exit status 0.